The command-line usage-error tests pass "/dev/null" as the serial port. That ties them to a host device, and if opening it works, it also hides whether usage mistakes are reported before the port is touched. The tests should instead name a port that cannot exist, inside the test's own temporary folder. They should still show that a missing option, a bad input file, an unknown option or a malformed value fails as a usage error rather than as a port failure.

Each usage-error case that gives a --port currently passes "/dev/null" as the port. Examples are read with no -o, write with a short or missing image, a bogus option, and calibration with neither read nor write. The calibration read case with --trace=1 also gives --port=/dev/null and expects exit code 2 with "option --trace takes no value". /dev/null is a real device that usually opens. If the CLI ever opened the port before finishing its argument checks, these cases could still pass, or fail in ways that depend on the host. They also reach outside the sandbox the tests otherwise keep to. The full-disk check is moving to a device node in its own temporary folder, and backups now go to a per-test folder.

I'll build one port path with Path("no-such-port"), a name in the test's temporary folder that nothing creates, and use it in every case that currently says /dev/null. That includes the --port= form in the trace case. I'm not mocking the port layer. A nonexistent path is the sharpest check: if argument validation ran after the open, the run would end with the cannot-open-port message and exit code 1, as the separate /dev/kestra-no-such-port case shows, instead of the usage error.

The cases with no --port, and the simulate cases, don't change. A comment next to the path should record the intent that usage errors come before the port. What the test needs to pin down is the exit code and message for each case, now with a port that can never be opened.